Receipts can only go to the system's default printer, through the normal print dialog path. Shops with ESC/POS receipt printers, whether on the network, USB or CUPS, cannot point the till at them. They also cannot say whether the paper is 58 or 80 mm, or have a cash sale open the drawer. These should be configurable in the Receipt settings.

Right now ReceiptSettings covers only the heading, the tip line, the picture flag and the picture path, all read from the "Receipt" section. The printing code cannot learn which printer to use, how wide the paper is, or whether a drawer is attached. I am adding three more string fields: printer, paperwidth and cashdrawer. I keep them as raw strings, the same way imgcheck works, so load and the single-key writer treat them like the existing keys. Small accessors then interpret them. An empty printer means the system default, and PrinterAddress does the parsing.

paperWidthMm() trims the value and returns 80 only for exactly "80". Anything else, including an empty or unknown value, falls back to 58. drawer() is true only for "1", matching picture(). load probably needs a look so it reads the new keys. The settings form needs matching controls, and the printing code needs to branch on the printer address. Tests should pin " 80 " to 80, empty and "72" to 58, and the drawer to "1" only.